The contact solver's first question at every visit is whether any point of a contact approaches faster than it may. Today a contact keeps its up to nine points as an array of per-point records, so that question is asked one point at a time and drags each point's world point and depth into cache as well. I want that check answered for four points at once, and a visit that finds nothing to do should touch as little memory as possible. Each point must keep exactly the numbers it has today, so collision results, depths and solver behaviour stay the same.

Right now `ContactManifold` holds `ContactPoint points[kMaxPoints]`, with `kMaxPoints` at 9. Each record mixes what the solver reads on every visit (the offsets from A and B, `targetSpeed`, `effectiveInverseMass`) with what only the impulses and the preparation use (`worldPoint`, `depth`). The early check reads the hot fields for each point in turn, so it can't be vectorised and pulls in the cold fields too. I'm splitting the points into 16-byte-aligned blocks of four lanes, with one float array per coordinate plus `targetSpeed` and `effectiveInverseMass`. World point and depth go into a separate per-point array. With four lanes to a block, nine points need three blocks, so the last block is only partly used.

The manifold could also keep the old records and add a lane copy beside them. I'm not doing that, because two copies can drift apart and the hot data would grow, not shrink. Instead every point is written through `SetPoint` and read through accessors such as `OffsetA`, `OffsetB`, `TargetSpeed`, `EffectiveInverseMass` and the depth accessor. Callers then stop depending on the layout, and the solver's SIMD gathers and transposes keep the layout to themselves.

The box collision tests are one of those callers. Today they reach into `m.points[i].offsetA` and `m.points[i].depth`. In `HasPoint`, `SeparatingAxisTable`, `DepthIsMovedBackToTheStartOfTheStep` and `MergedPointsStayWithinEight`, those become `m.OffsetA(i)` and `m.Depth(i)`. The expected numbers don't change. The gap of -0.04 and the clipped depth of 0.8 of a real overlap (0.01 and 0.008) still have to come out exactly as before, which shows that each point's depth holds what a record would. The contact solver tests also need to write their single point through `SetPoint`. Their reference solve still has a stored world point in `rest`, but it rebuilds that point from A's start position plus the offset. The box-box clipping code and `PrepareContact` probably need to write through the new setters as well, and that still needs a look.

For edge cases, the merged-points test matters most: a rotated box can produce up to `count` 9, which spills into the third, partly filled block. Every `OffsetA(i)` below `count` must still be finite, so indexing across block boundaries (i / 4, i % 4) has to be right. `Depth(1)` in the start-of-step test covers reading a point other than the first.